Test helpers each save and restore environment variables by hand. The radiance setup tests keep a private guard, and the temporary-directory fixture tracks TMPDIR and XDG_RUNTIME_DIR with its own flags and strings. The save-and-restore behaviour should live in one place that any test can reuse, so it stays correct and consistent.

Today the radiance setup test file defines an EnvironmentGuard struct in an anonymous namespace. It records each variable's prior value, or that it was absent, then sets or unsets it, and restores everything in reverse order on destruction. TempEnv does the same work for two variables with separate hadTmp, hadXdg, oldTmp and oldXdg members and its own destructor branches. Two copies of the same logic can drift, and the guard can't be reused because it is file-local. I'll move the guard into a shared support header under the TestSupport namespace, keeping its Set(name, value-or-nullptr) interface. Then TempEnv can hold one as a member and call Set for TMPDIR and for clearing XDG_RUNTIME_DIR.

Reverse-order restore matters when the same name is set twice: the earliest saved value must win. With TempEnv the member guard is destroyed after the destructor body, so the variables are restored after the root folder is removed rather than before. That ordering looks harmless. Other users of TempEnv probably need a quick check. A test should pin down three cases: a previously set variable gets its value back, an absent variable is unset again, and repeated Set on one name restores the original.